The update-run tests perform the same successful update twice. The main test checks the replaced bundle, the backup, the log and the button states. A separate test repeats the whole run only to check behaviour during and after it: the busy cursor, clicks being ignored while the run blocks the loop, the final "where things are" text, and the window answering commands again afterwards. I want a single test for the successful update that covers all of this. Reading one test should show the full story of a good run, and the fixture work should not be duplicated.

Today `ReplacesTheBundleKeepsTheOldOneAndLogsEveryStep` does the following. It writes an old-style program into "Applications/Patchwell 5", calls `RunWizard()` and checks that the page is `kPageDone`. It then checks that Next and Back are disabled and Cancel is enabled, that exactly one backup exists, and that the log matches line by line. `DuringTheRunOnlyTheCancelPollIsHeard` sets up the same run again with a hook in `itsHost.itsCancelPoll`. On the first poll, that hook checks the progress page and the busy cursor 129. It then fires Back, Next, Cancel, Add and the raw ids 1 and 102 at the window. It expects no alert and no page change. Afterwards it checks the cursor history 129 then 128, the final message text and that a later Cancel closes the window.

The second test only makes sense as part of a successful run. Its closing text check even repeats the backup lookup the main test already does. So I will move its poll hook, its cursor checks, its text check and its closing Cancel into the main test, and then delete it. I could instead pull the shared setup into a helper and keep two tests. That keeps the duplication in another form, and the hook has to be installed before `RunWizard()` anyway. One run observed from start to finish is simpler.

Order matters inside the merged test. The hook has to be set after the file is written and before `RunWizard()`. After the run I check `polls > 0`, so a run that never polls cannot pass silently. The page check becomes an `ASSERT_EQ` on `kPageDone`. Everything after it depends on being on the done page, so there is no point continuing if that fails. The cursor history check goes right after it.

The text of `kItemWhereThingsAre` uses `backups[0]`. It therefore goes after the existing backup and log checks, where `backups` is already known to have one entry. The closing Cancel must come last. Closing the window would spoil the enabled-state checks and anything else read from the window.

Before that final Cancel I clear `itsCancelPoll`. The hook captures the local `polls` by reference and would otherwise stay set on the host. The after-run check is meant to be about commands reaching the window normally, not the poll path, so the hook should not be involved. I am reusing the exact expected message text from the old test. I have not checked whether anything else builds that text differently, so that still needs a look. The ids 1 and 102 are kept as they were. Their meaning is unclear from here, and they stand for clicks outside the named items.

The merged test should pin down five things. While the run is in progress, the page stays on progress, the busy cursor is the only one set, and none of the six commands has an effect or raises an exit question. The run reaches the done page with the cursor restored. The log and the message name the backup. After the run, Cancel closes the window. `TheExitStatusSaysWhetherTheCopyWasChanged` and the other tests stay as they are.